Extraction can only set a file entry's attributes and times through its path. That is after the file is moved into place, or on whatever that name then leads to. Entries should get their attributes and times while the temporary file is still open, before the move, on both POSIX and Windows.

Today the header has only osFileSetAttributes and osFileSetTimes, and both take a path. The zip layer's zipDiskApplyAttributes therefore works by name. The name may by then resolve to something other than the file we wrote. Also, a finished file appears without its mode and times until a second step runs. I want the same two operations on an open IoStream, so the temporary file gets them before it is moved into place. I will declare them next to the path versions with the same argument shapes.

On POSIX I find the file level with iosFindLevel and use fchmod and fstat. I share the mode computation with the path version through a small helper, so a Unix mode still wins and otherwise only the DOS read-only bit changes. For times I use futimens, and creation is ignored, as the header already says for POSIX. On Windows I use SetFileInformationByHandle with zero times left alone, plus SetFileTime. The new calls go into the syscall tables, and the slot-count asserts need updating. The zip side needs an open-stream variant. Tests should inject faults on the new slots and check that the error is reported and -1 is returned. They should also check that a read-only attribute still ends up on the moved file.